Scanning a line means handing the highlighter its text as a std::string, so a caller holding the line elsewhere must copy it first, and a caller scanning one line piece by piece forces a full rescan each time. I want callers to pass text without copying, and highlighters to reuse what they learnt about the rest of the line.

Today the highlighter base class starts a line through SetLine, which takes a const std::string& and the line index, and keeps the range, or for export through ExportLine, which also takes a const std::string&. A caller whose text lives in some other buffer has to build a std::string just to call it. A caller that scans a long line in pieces, each piece running to the line's end, gives the highlighter no way to know the pieces are related, so any look-ahead it did over the rest of the line is thrown away. Changing SetLine itself to take a view would break every override and the existing callers, and it would not say whether the text stays alive.

So I add a separate virtual, SetLineView, taking a std::string_view, the line index and a Rest flag, and I include <string_view> for it. Its contract is that the caller keeps the text unchanged and alive until the next SetLine or SetLineView. That lets a highlighter scan the text in place. Rest tells it that the text is a later suffix of the previous view's text and ends where that one ended. The default implementation copies the text and calls SetLine, so highlighters that do not override it still behave correctly.

Highlighters that are worth the effort then need overrides. Callers that currently copy their text need to switch to the new call. The risky edge case is a caller passing Rest as true when the text does not really end at the same place. A test should check that scanning through the default path produces the same tokens as SetLine. It should also check that an override fed pieces of a line with Rest set produces the same tokens as a full rescan.